The range-data dialog still shows some English text that ignores the chosen interface language. The "Legato" checkbox caption, the text written into the gate-time field when Legato is on, the short "All" and "Rev" buttons in the channel panels, the "Grid note" tooltip on the grid combo, and the "thru" and "max" markers in the gate-length labels are all hard-coded. Users who run the program in another language see these words mixed in with translated ones. All of these texts should come from the same message catalogue as the rest of the dialog, so that they follow the selected language.

Most captions in TRangeDataDlg already come from env_.Text(msg::...), for example msg::Absolutely on AbsChck and msg::GateTimeFromThru on GTFromThruGrp. A few strings slipped through as QStringLiteral. They are "Legato" on LegatoChck and again in its toggled handler, "All" and "Rev" on the channel-panel buttons, "Grid note" as the SiatkaCmb tooltip, and "thru" and "max" in GateLabels when LongTrk is past ShortTrk's maximum. These are the visible English leftovers. Sibling dialogs are getting the same treatment: the multi-edit, revoice and vocal-harmony dialogs are moving their literals to msg identifiers such as msg::Legato and msg::GridNote. I want the identifiers to be shared so that one translation covers every dialog.

The fix is to replace each literal with env_.Text and a message id. I reuse msg::Legato and msg::GridNote, which the other dialogs use, and add short-form ids for All, Rev, thru and max. I name those AllShort, RevShort, ThruShort and MaxShort, because they are deliberately clipped labels and may sit next to fuller "All" or "thru" texts elsewhere. The catalogue needs entries for these new ids in every language file, and I still need to check where msg ids are declared and how missing entries fall back. Keeping QStringLiteral and routing through tr() is another option, but this project clearly uses its own env_ catalogue, so mixing in Qt's translation system makes no sense.

One subtle point: the Legato toggle writes the caption text into WarGTEdit. If anything parses WarGTEdit later and compares it against the literal "Legato", that comparison breaks in a translated UI. The read side needs a look. It should rely on LegatoChck->isChecked() rather than the field text. WarGTEdit is also set up by MakeNumberField with a limit of 6, so a longer translated word might be clipped or rejected. That is worth checking as well. The "0" that goes back in when Legato is switched off stays a literal, since it is a number.

The grid items themselves (kGridItems, for example "free" and "Quarter") are still filled from a Latin-1 table in this dialog. The multi-edit dialog is dropping its copy and looping over msg::GridFree + k for six entries. For now I only localise the tooltip here. Whether kGridItems in this file should switch the same way, or is declared elsewhere, needs checking. While in GateLabels, I also pull the whole-note condition into a named bool, severalWholes, so the count line stays readable. That is a pure refactor with the same condition: name is CALANUT and wholes is at least 2.

Tests should set up the environment with a non-English catalogue, or with stub texts, and then check several things. LegatoChck's text, tAllBtn/uAllBtn and tRevBtn/uRevBtn labels, and SiatkaCmb's tooltip should all match env_.Text. Toggling Legato should put the catalogue text into WarGTEdit and disable it, and untoggling should restore "0". Pushing LongTrk above ShortTrk's maximum should show the ThruShort and MaxShort texts in LongLbl and IleMaxLbl. An existing test that asserts the English words directly should keep passing under the default English catalogue.